The settings file is always written back as CP932, even when the user's zelk.cfg was read as UTF-8, with or without a byte-order mark. Saving also drops every area-set entry past 50, although the calculation can add numbers of unknown MA without any limit. A rewrite should keep the file's encoding and all of its area-set entries.

Today writeTables walks t.areaSet by index while i is below both t.areaSetCount and 50, so a fixed array of kMaxAreaSet slots caps what gets written. The area set is turning into an unbounded std::vector, because the calculation may add many unknown-MA numbers over all months of a history. With that, the loop simply runs over every entry. An entry without a usable band still goes out as the bare number, which the reader passes over. The user-facing limit of 50 stays in the area-set dialog, where a new number is refused. It is not a limit on what the file holds, so the writer must not truncate.

For encoding, Settings now records fileEncoding as read: Cp932, Utf8 or Utf8WithMark. The core keeps building the text as CP932 in settingsFileText. I convert only at the point where writeSettingsFile hands bytes to replaceFileContent, using settingsFileBytes from the settings encoding header. That keeps every writer and comparison in CP932. Tests should check that more than 50 area-set entries survive a rewrite, and that a UTF-8 file, with and without its mark, comes back in the same encoding.